Reading a process's memory figures from /proc/PID/status is written twice: rankd's test process wrapper has its own parser, and rankload has another. They should share one implementation, so a fix or change to parsing is made in one place and both always read the fields the same way.

Right now RankdProcess::StatusKb opens /proc/<pid_>/status with an ifstream. It scans for the line that starts with the field name plus a colon and parses the number with atol. It returns -1 if no line matches. Rankload declares its own StatusKb(long pid, const char* field) in its load header, next to ProcessorTime and ReadProcessorTime. I expect its body does much the same. Rather than have rankd include a load-internal header, I'll move those declarations into a small rankload process_status header. The load header, the file that uses them, and this file will all include it. RankdProcess::StatusKb then just forwards pid_ and the field to rankload::StatusKb, and the fstream include can go.

Before forwarding, I need to check that the rankload version still returns -1 for a missing field or a missing process, since callers probably rely on that. Its parse also has to match: values are in kB, with the text after the colon parsed as a long. The build target for this code probably needs a dependency on the rankload library, which still needs a check. A test should confirm that VmRSS for a live process is positive, and that a made-up field gives -1.